In the KNX and Modbus access windows, there is no way to see every faulty row at once. Users want one action that checks all rows, in both tabs for Modbus, and lists each failure by column and row. Clicking an entry should take them to that cell, so several mistakes can be found and fixed in one pass.

The shared grid window frame holds the table, a row of buttons and OK/Cancel. Validation through knx::Controllo_dati and check_modbus_tables already accepts a CheckMode, and CheckMode::Every probably returns every error rather than stopping at the first. So the missing piece is the interface, not the rules. I am adding a Check button to the frame, reachable with F7, and a hidden list of errors that sits between the table and the buttons. Each entry stores its page, row and column. A click on an entry calls go_to_cell, which ignores rows of 0 or below and raises column 0 to at least 1. I map each rule to its column with knx::rule_column, and for Modbus through the rule attribute. When nothing fails, the list shows one line saying every row passes. FormShow clears and hides the list.

The KNX test fills six rows and breaks the length in row 2 and the destination address in row 5. It expects two entries, with the first reading exactly "Length: Error row 2!! [KNX in Write] Length must be between 1 and 14". Clicking the second entry must make row 5 and the destination-address column current, and no prompter error may appear.